The same colour values (grey, light green, light yellow, blue-grey, red, black) are defined several times: once in the main window's header, and again privately in the message editor and in the transmit loop. Each of these places also has its own small routine for painting a widget's background through its palette. If a colour gets tuned in one place, the others drift. I want a single home for these colours and for the palette painting, used by all three. Nothing visible should change. While touching these files, bring them in line with the project's current formatting width.

Right now ProgCon's header declares a Colours namespace with Grey, LightYellow, LightGreen, BlueGrey, Red and Black. It includes QColor only to do that. MessageEditor.cpp keeps its own anonymous-namespace copies of Black, Grey, LightGreen and LightYellow, plus a SetBackground that writes QPalette::Base. TransmitLoop.cpp has its own Red, Black, BlueGrey, LightGreen and LightYellow. HoldStatusBanner paints txtInfo blue-grey by copying the palette, setting Base and writing it back inline. ProgCon.cpp has a local SetColours that sets both Base and Text, and BuildWindow does the same palette dance for the client's Window role.

The numbers happen to agree today. Grey is 224,224,224 in both the header and the editor, and the other colours match too. That agreement is luck, not structure. The palette-setting code is also written three slightly different ways for what is one operation: set one role to one colour on one widget.

I'll move the colour constants and two helpers into one platform header that all three subsystems include. The first helper, SetBackground, covers the Base role that the editor and the transmit loop use. The second, SetColour, takes an explicit role; BuildWindow needs it for QPalette::Window. I considered leaving the constants in ProgCon's header and having MessageEditor and TransmitLoop include it. That would make low-level pieces depend on the main window, which composes them, so the dependency would point the wrong way. Keeping the Colours namespace name means existing uses like Colours::Grey in ProgCon read the same after the move. Because ProgCon's header now includes the new header, anything that got QColor through it should still compile, but that is worth checking.

ProgCon's SetColours sets Text as well as Base. I need to confirm it has no remaining callers before I drop it. If something still needs both roles, I'll keep that as two SetColour calls rather than widen the shared helpers. In BuildWindow the client keeps setAutoFillBackground(true), so the grey Window role still shows.

TransmitLoop's local LightGreen and LightYellow probably back code further down, such as ShowTransmitting. Those uses have to move to the Colours:: names too, or the anonymous-namespace versions will be gone with nothing to replace them. The same goes for any LightYellow use in MessageEditor. Since ProgCon.cpp, MessageEditor.cpp and TransmitLoop.cpp are being edited anyway, I'll reflow them and the operator-files source to the narrower line width. Single-statement bodies like OperatorIniPath, FocusKeyboard, Sendable and FileNamePart get split onto their own lines. That is layout only, with no change in logic or strings.

For tests, I want to pin down that each shared colour has the exact RGB values the old copies had. Grey should be 224,224,224, LightGreen 192,255,192, LightYellow 255,255,192, BlueGrey 140,180,220, Red 255,0,0 and Black 0,0,0. SetBackground should change only the Base role and leave other roles untouched. SetColour should change exactly the role it is given. At the behaviour level, entering message edit state should still turn txtInfo light green and the keyboard grey. HoldStatusBanner should still turn txtInfo blue-grey after a "Message Saved" banner. Sent characters should still turn red while the rest of the keyboard text stays black.